Toggling "Serial Ports" on the system screen freezes the GUI. Today the switch blocks while it works. Each moved network camera's TCP connection is waited on in turn, with up to two seconds allowed per camera. Turning the ports on also probes all eight serial lines, with fixed sleeps on every line. During all of this the screen cannot repaint and gives no sign that anything is happening. The switch should return at once and show the busy indicator. A second press while a switch is still running should change nothing. The screens should learn when the round robin is running again.

Right now setUseSerialPort does the whole job in one pass on the GUI thread. It stops runRobin and moves the camera records between slots. For every moved camera it calls connectNetworkSlot, and for a non-VISCA camera that function blocks in waitForConnected for up to kConnectWaitMs. In the "on" direction it then calls scanSerialPorts. That function loops over the eight lines and, on each one, sleeps 10 ms, opens the line, sleeps 30 ms, writes the version query, sleeps 120 ms, then reads the answer. Only after that does it open the control and on-screen lines, save "useRS422" and set runRobin back. Nothing is visible while this runs. With a few cameras that do not answer, the stall adds up to several seconds.

The wait in connectNetworkSlot is there for a reason. The socket only learns that it is connected when the GUI thread processes events, so a network step queued earlier would report the camera as unreachable. I don't want to remove that guarantee. I want to move it. connectNetworkSlot gets a waitForIt parameter defaulting to true, so other callers keep blocking. The switch passes false and collects the connecting TCP sockets. A helper, whenConnectionsSettle, runs a continuation once those sockets settle or a deadline passes. Until then runRobin stays false, which gives the same protection without blocking.

The serial probe also has to run without blocking, but start-up must keep probing in place. I'm splitting each line's work into three steps: open (read and write back the saved settings, then open camScanner), ask (write the version query), and finish (read, close, update the record, emit refreshCameraExist, save Cam%1_exist). scanSerialPorts keeps its sleeps and calls the three steps. The new probeSerialPortsThen chains them with QTimer::singleShot using the same 10/30/120 ms pauses, then moves to the next line and finally calls done. I considered a worker thread, but the camera lines are already guarded by cameraLinesMutex, and they and cameraDevice are touched by GUI-thread code. Timers keep everything on one thread and reuse the same steps. In the "on" path I record one connect deadline before probing. After the probe I open the control lines and pass only the time left to whenConnectionsSettle, so the eight-line probe and the connection wait overlap instead of adding up.

The tail of the old function becomes finishSerialSwitch. It saves the setting, sets runRobin, clears the under-way flag, emits iAmBusy(false) and emits serialPortsSwitched(onoff). setUseSerialPort emits iAmBusy(true) at the start. If a switch is already under way, it logs, re-emits serialPortsSwitched with the current useSerialPort, and returns, so the screen can put its toggle back. The header needs the new signal, the flag, the private steps and <functional>.

There is a hazard with other serial traffic. sendNextLamp writes to the lines, and during the probe a lamp's answer could be read as a camera's version. It should back off while serialSwitchUnderWay is set and restart lampPacer after kSerialLampPause. Anything else that writes to camScanner or the camera lines during the switch probably needs the same check.

The existing test of switching in both directions should assert several things. runRobin must be false right after setUseSerialPort returns. A second call during a switch must only produce serialPortsSwitched(false) again. After waiting for the signal, it should see busy go true then false, runRobin come back to true, and the slot IPs moved as before.